The real-engine web page test reads awkwardly: the list that gathers evaluation results is declared partway down, after the page has loaded, apart from the list that gathers load outcomes. The test's collected state should sit together at the top so it reads plainly.

Right now the test declares `loads`, registers the load handler, loads the page and spins until it finishes. Only after that, below a blank line and the comment about values coming back as text, does it declare `results`. Both vectors only gather what callbacks report, so splitting them makes the test harder to scan. This fits the general tidying of the other tests, which are being trimmed to their essentials. I move `results` up beside `loads` and drop the blank line so the comment leads straight into the evaluations.

Behaviour stays the same. Both vectors are still declared after `page`, so `results` is still destroyed before the page, as it is now. The lambdas capture it by reference and it is in scope before any `evaluate` call either way. No other code needs to change. The existing expectations on `results` and `loads` stay as they are and still pin down the text values and the missing values.